The same key codes are defined separately in several places under different names: window-gone, files-dropped, the start of mouse codes, redraw, save-to-file, Ctrl-Q, ESC, Enter and Space. The quit, arrow and key-list checks are copied too. These copies can drift apart. I want one shared definition that every module uses, with behaviour unchanged.

Right now this display header declares its own kDispKeyWinGone (0x4051), kDispKeyDropped (0x999) and kDispMouseKeys (4096). The run-pass header separately defines KEY_WINGONE and KEY_DROPPED with the same values. The blit code and the render code each have their own redraw and save-file constants, spell out Ctrl-Q as 17, 0x351 and 0x371, and carry their own arrow and key-list checks. Nothing is wrong yet, but the values are only equal by coincidence. I'd rather move them all into one platform key-codes header. This display header then includes it, its private constants go, and the dispplaytoend comment names KEY_WINGONE instead.

The subtle part is inkeylist. The run loop skips a listed 0 so that a pass with no key never matches. The blit and render checks match 0 like any other entry. The shared helper therefore has to take an explicit choice between those two behaviours, and each caller keeps what it does today. A test should check both modes of that choice, keep mouse codes from KEY_MOUSEFIRST up out of break codes, and confirm that dispplaytoend still returns 0x4051 when the window closes.